The main window offers Pascal, schema and C++ highlighting but has nothing for style sheets, so opening a .css file shows plain text. CSS files, matched regardless of extension case, should be highlighted in the window's house colours, and the highlighter combo should show "CSS".

Today the main window keeps one highlighter per kind and colours each in its own configure function. Pascal, schema and C++ are set up in the constructor and handed out by ForIndex. C++ gets navy for comments, numbers and strings and maroon for directives and symbols. There is no CSS entry. I will add a CSS highlighter member and an hlCss case in ForIndex. I will also add a configure function that uses gray for comments and navy for numbers and strings. That follows the per-language pattern rather than reusing the C++ colours. The byte classes and run scanners that the C++ scanner kept privately move to a shared scanning header, so the CSS scanner can use them too. I also drop the explicit SetDefaultFilter call from the C++ setup. Where the C++ filter now comes from, probably the highlighter itself, still needs a check.

The window test should open a file with an uppercase ".CSS" extension. It should assert that the active highlighter is the CSS one, that the comment foreground is clGray, that enough blue pixels are drawn, and that the combo reads "CSS". An invariants test should also run the scanner over the .css files found on the machine, within a time budget.